Some test names in the suite begin with a lowercase letter, such as loadRunsCreatedAndDestroyRunsWillBeDestroyedOnce, while others begin with a capital. The suite should follow a single convention, with every test name in UpperCamelCase, so that filter output and test reports read the same throughout.

The WindowTest cases here, like those in the sow card, print, help, look, company name, password and backup fixtures, are named in lowerCamelCase. Other tests already use UpperCamelCase, for example SavedCardShowsInTheDirectoryOnceTheMessageIsClosed. GoogleTest accepts both styles, so nothing fails today. The problem is only inconsistency, which shows when reading results or writing a --gtest_filter pattern. I will capitalise the first letter of each test name and leave the rest of each name and every test body untouched. Renaming the fixtures or rewording the names would give no extra benefit and would make the change harder to review.

The edge case is anything that refers to these names as text. A CI filter, a disabled-tests list or a script matching the old lowercase names would silently stop matching after the rename, so I still need to search for those. There is nothing new for a test to check. It is enough that the suite builds and every renamed test still runs and passes under its new name.